When a workbook cannot be written, the error message shown to the operator has two faults. First, it names the hidden temporary file the program writes to before renaming, ending in ".part", not the file the operator chose. Second, the reason in brackets is the spreadsheet library's English text, in an otherwise German message. The message should name the chosen file and give the reason in plain German: out of memory, the file can't be created in that folder, a write failure (maybe a full disk), an invalid sheet name, or a text that is too long.

The writer is constructed with the temporary path, which is the chosen target's absolute path plus ".part". It stores that path in m_path and reports every failure through notWritten(m_path, …). On the allocation failure in the constructor, it passes the same temporary path directly. So whatever goes wrong, the operator reads about a file they never picked and won't find. check() adds to this by passing lxw_strerror(error) through QString::fromUtf8, which gives English text inside the German "Die Arbeitsmappe „%1“ kann nicht geschrieben werden (%2)." sentence.

For the path, the writer still has to open the temporary file. Renaming it only after a successful write keeps the old workbook intact on failure, and the comment before the try block depends on that. So I pass both paths: the constructor opens the real one with workbook_new_opt and keeps only the shown path in m_path, since nothing else in the class needs the temporary name. In writeXlsxFile I pass the caller's path unchanged, not the target's absolute path, so the message matches exactly what the caller asked for. I could have rewritten the message in the catch handler instead. That would mean parsing or rebuilding a finished message, so carrying the name into the writer is simpler.

For the reason, I map lxw_error values to a few German phrases in a small reasonOf function. The cases are memory, the file can't be created, the temp-file and zip errors (which in practice mean the disk is full or writing failed), the four sheet-name errors, and the string-length limits. I deliberately don't translate every code. The default case names the numeric code as an internal error of the workbook library, so an unexpected error still tells support something specific rather than a vague phrase. The constructor's memory case keeps its existing "kein Speicher" text.

A test should force the create step to fail. Creating a directory at the ".part" path does this: the library can't open a file there, which should give LXW_ERROR_CREATING_XLSX_FILE. The test then compares the whole message with the chosen path and the German "die Datei lässt sich in diesem Ordner nicht anlegen" reason.